The hash-map benchmark gives peer results that depend on run order. The reference host advises its large blocks for transparent huge pages. When such a block is freed, malloc reuses that still-advised range for whichever contender allocates next. Whether a std, absl or GLib table sits on huge pages therefore depends on which rows ran before it, and the comparisons are unreliable. Every contender's memory should be backed the same way by default, and the setting in effect should be recorded in the benchmark output. There is a second gap: the open table's string finds have no layout floor to compare against, though the chained table has one.

Today the benchmark runs every contender in one process under whatever malloc policy it starts with. The ombrix side goes through the reference host, which advises its own blocks of 2 MiB and more for huge pages. When one of those blocks is released, glibc keeps the range and later hands it out again, still advised. A std or absl peer that allocates right after an ombrix row can land on huge pages, while the same peer in another position does not. TLB behaviour for large tables differs a lot between those two cases, so the ns-per-find ratios in the reporter partly measure row order rather than the maps.

The fix I want is to make the backing uniform rather than to scrub it away after each row. Trying to unadvise freed memory, or ordering rows carefully, would be fragile, and it would not match a production host, which advises its own memory. glibc has a tunable, glibc.malloc.hugetlb=1, that makes malloc advise everything it maps. Tunables are read only at startup, though, so setting the variable inside main does nothing for the running process. I will re-execute the program through /proc/self/exe with the same argv after setting GLIBC_TUNABLES. If the variable is already present I leave it alone. That gives the user a way out: any value, say glibc.malloc.hugetlb=0, runs on the pages malloc picks by itself.

A few edge cases need care. The re-executed child sees GLIBC_TUNABLES set, so it does not exec again and cannot loop. If execv fails, for example because /proc is not mounted, I unset the variable again so the process runs as started and does not report a tunable that never took effect. The re-exec has to come first in main, before any benchmark registration or allocation worth measuring. Benchmark flags still parse normally because argv passes through unchanged. I also record the variable's value, or "(unset)", in the benchmark's custom context. That way every result file states which backing it was measured under, and results from the two modes are not compared without anyone noticing. The file's header comment should say that every contender's memory is advised this way. The change needs cstdlib for getenv and setenv, and unistd.h for execv.

While I am here, I want the missing floor. The reporter already compares find_hit/str for the chained table against floor_layout/str. The open (hopscotch) table has a pointer-key floor, BM_OpenLayoutFloor, but no string one. BM_OpenStrLayoutFloor will follow the same layoutFloorRun pattern with kStr keys. It hashes the 16 key bytes with omb::defaultHash on the map's keyLayout and masks the hash to get the home bucket. It then walks the hop bitmap's set bits with countr_zero, and after that the chain through next. Each candidate is compared by stored hash first and then by sameKeyBytes. That is the least work a find has to do in this layout, with no call overhead. It is registered as floor_layout_open/str/n.

The reporter then gets a table with one row per size. Each row shows the chained layout floor, ombrix, the open layout floor, open, and std, all as CPU ns per find, which is cpuTimeOf times 1e3 over n.

For checking, I want to see the custom context show glibc.malloc.hugetlb=1 on a plain run and the supplied value when I preset the variable. Peer timings should no longer shift when I filter the run down to a subset of rows. The new open floor should come out at or below open's find_hit/str at every size; if it does not, the floor is doing more work than the real find.